A program's own control classes have no point at which to finish their set-up once a dialog has created them from its template. Programs need such a hook, fired after the control is placed and has its text, just as the windows code subclasses a control. They also need to read the button style that a template item stands for.

Today Dialog::Build builds each template control, sets its window text from the template, places it, and then stores it in controls_. A derived control never learns when that sequence is finished. Its constructor runs before the text and geometry exist, so it cannot do work that depends on them. I am adding an empty virtual PreSubclassWindow on Control and calling it in Build right after Place and before the control is pushed into controls_. The hook has to come after placement because it promises place, text and font. Putting it in the constructor or inside Place would break that promise.

Program controls also check button styles, such as whether an item is a default push button. So I am adding a free ButtonStyle(ControlTemplate) that maps Button, Check and Radio to the BS_ values, honours the "default" and "tristate" flags, and returns 0 for every other kind. That needs the BS_ constants declared. Tests should cover each mapping, including the 0 case, and should check that the hook fires once per control, after the text and placement are set.